Translators working on the speech dialogs get several very short strings with no context, and some of them are ambiguous. "Empty." could describe a field or a list. "greyed" gives no hint that it describes a check box state. "Select" is a window title. "folder" is spoken after a name in the song selector. The Yes/No/Cancel answer buttons also have limits translators cannot see: a length cap, and initials that must differ within one box. Each of these strings needs a note in the translation catalog so translations come out right. Nothing users hear should change.

In speakFocus, a list with no items says either "This folder is empty." when GenProcs().GDFormCode is "FOLDER", or "Empty." otherwise. The check box branch says "Unchecked", "checked" or "greyed". SpeakMsgBox builds its captions from Tr("MsgBox", ...) strings such as "Yes", "no", "yes" and "No". PickList titles its window with Tr("Dialog", "Select"), and FolderMark wraps Tr("SelectFile", "folder") in brackets. None of these calls has a translator note, so whoever translates them has to guess at their meaning and limits. I'll add "//:" comments on the line just before each call. That is probably the form the string extractor turns into translator notes.

The awkward case is the ternary in the List branch, which has two Tr calls on one line. A note placed above that line can't clearly belong to "Empty." rather than the folder message. So I'll move Tr("Dialog", "Empty.") into its own const std::string just above, put the note on it, and use that variable in the ternary. Spoken output stays the same. The only side effect is that "Empty." is now translated whenever a list has focus, even when it has items. That cost is trivial next to the speech. For the message box, one note before case 3 covers the answer captions. It says they are at most 10 characters, and that within one box (Yes/no/Cancel, yes/No, Ok/Cancel) the captions start with different letters, because those letters move focus to the buttons. I should check that the extractor links that note to the captions I mean, and whether the ok/cancel strings defined earlier need the same note.

Other languages' catalogs probably need regenerating so the notes show up there. A test should confirm that each string's extracted entry carries its note, in particular that "Empty." and "This folder is empty." stay separate entries. It should also confirm that empty lists, folders, the three check box states and the message box captions are still spoken exactly as before.